Every GL-backed test suite (the font tests, the shell widget tests, the texture manager tests, and the background-tile and screenshot tests) opens its own hidden SDL window and compatibility-profile context. Each then repeats the same texture-system reset and, where it draws, the same pixel-space orthographic projection. These copies can drift apart, and the suites already differ in small ways. I want one shared way for these suites to open, prepare and close a GL context, with a readable error when opening fails, so that new GL tests start from the same state and stay short.

Today the font suite's SetUpTestSuite calls SDL_Init, asks for a compatibility profile, creates a hidden W×H window and its context, and asserts on each step with SDL_GetError. It then sets mnw.tex_res to 5 and calls TEX_reset_bind and TEX_init. TearDownTestSuite deletes the context, destroys the window and quits SDL. SetUp sets the viewport, a glOrtho from 0..W by 0..H on the projection stack, and an identity modelview. The shell, texture and back-texture suites hold near-identical copies, with their own names and sizes.

I'll collect this into a small helper that each suite includes from the tests' support directory, a TG_context. It has an open(title, w, h, flag) that returns success and keeps an error string for the assertion message, a close(), and a static pixel_ortho(w, h) for the per-test projection. The suites keep a static TG_context member in place of the window/context pair. I'd rather have an object than free functions because it holds the window and context together and can report why open failed. Keeping the assert inside each suite means a failure is still reported in that suite's fixture. The fourth argument to open is false everywhere for now. Its exact meaning needs settling in the helper.

The texture-system reset has to move into open: setting tex_res to 5, resetting the binds on the fresh context, and TEX_init. Otherwise dropping it from the suites would leave stale bind state. Work that belongs to one suite stays where it is: the "--fps_test" flag, alpha_mult, tex_units, ink colour and OGL_nrml_colors in the font suite, and the framebuffer setup and texture load in the shell suite. To check the helper, the existing drawing and read-back tests should pass unchanged. That shows the context, texture state and projection match what the inline code produced.